The backend tests for the hidapi and Windows HID paths each carry their own copy of the same scenarios: programming and verifying 64 KiB, the two-step firmware update, and the table of session fault rows. The copies have to be edited in step and can drift apart. Each scenario should live in one place and be run by every backend, and each backend should keep only its own checks.

Today the hidapi fixture and the Windows HID fixture each set up the two-stage firmware update in full. Each one sets up HostAnswers and a writer on firmware 0x80030000 with subVersion 0x0101. Each opens the session and expects two questions, main firmware and then sub-controller. It then checks the firmware and sub-controller versions, expects no errors and closes the session. The hidapi version also checks that handles opened equal handles closed, but the Windows one does not, so the copies have already drifted. The 64 KiB program-and-verify body and the fault table are duplicated in the same way. I move each into a shared function, and the program and update functions take link, writer and part. The program case returns the minimum call count, so each backend compares it against its own counter, hd::Calls() or wa::Calls(). Each backend takes the common fault list and appends its own rows. For hidapi these are "node refuses the open" and "firmware reply short".

In this file the boot-loader check stays after the shared call. It still reads the writer's traffic, so the shared function must leave that traffic uncleared. The two IsStandIn asserts also stay in this file. The shared update case should include the handle-balance check, so the Windows test gains it. The existing tests already pin down the behaviour, and each should still pass with the same expectations.